Estimating many query points over two-dimensional data is slower than it should be. Even when the queries walk along a line or a grid and each sits right next to the last, every query still pays for a full search. Batches of queries in a plane should run faster, but speed cannot cost correctness. Every batch estimate and mean distance must equal, bit for bit, what the same query gives alone. Each estimate must also equal what the brute-force nearest-neighbour scan gives. This must hold for awkward data too: duplicated or collinear rows, rows at one point, huge coordinates, non-finite rows, too few rows, and queries far outside the data.

Today a batch goes through EstimateRun. Each query searches the tree by itself, starting from a reach derived from the previous query's k-th distance plus the step between the two queries. Queries after the first can also start from a nearby node instead of the root. For a plane that is still a walk down several nodes, plus a heap of candidates, for every query. On dense grids of queries that overhead dominates. A query usually needs only about k insertions into the sorted neighbour list.

In two dimensions there is a cheaper structure. I can bucket the finite rows into a uniform grid of cells, then read the cells covered by the square the previous query's neighbours imply. I build this lazily, the first time a batch needs it, behind a mutable pointer so the const Estimate can create it. When the last query's neighbours lie far from the next query, beyond its own k-th distance (a bound kept squared, at 1.3 squared), that square holds too many rows. In that case I fall back to the tree search rather than read a huge block of cells. I am choosing this over tuning the run search further because the grid removes the descent entirely for the common case.

Two smaller costs show up once the search is cheap. Insert becomes a visible fraction of each query, so I force it inline. Fetching targets for the previous query also starts to matter. So a query's rows and distances can wait, with their targets prefetched, while the next query searches. When the targets vector is small, at most kCachedTargets elements, the prefetch gains nothing, and I weigh the estimate at once. The old inline settling in EstimateRun probably moves into this helper. Its target pointer and count locals then go.

The edge cases are where a grid goes wrong. Rows can sit exactly on cell boundaries, and the lattice test assumes that at sixteenths of the box, rows at 0, a half and 1 do. Rows can all share one x, which gives a box of zero width in one dimension. They can all sit at one point, which gives zero width in both. Coordinates near ±1e308 make the box width overflow to infinity. Non-finite rows must stay out of the grid and still match the scan. With k larger than the row count, the grid must return every finite row. Queries far outside the box must still find the right neighbours. Ties of equal distance must be settled exactly as the scan settles them, or estimates drift in the last bit.

The test covers each of these with its own data: the lattice, each row repeated three times, rows on one upright line, every row at one point, clusters, a third of the rows with a NaN coordinate, extreme values, and the lattice queried over a square off to the side. For each case it runs k of 1, 5, 50 and n+5. It takes every sixteenth line of a 129 by 129 square of queries, batches each line, and then asks each query alone and through EstimateByKNN. The asserts are exact equalities, not tolerances. The batch estimate and mean must equal the single-query ones, and the estimate must equal the scan's. The mean is compared only between batch and single, since the scan's mean distance may round differently.

Targets come from sin(7r), so they differ row to row, and a wrong neighbour changes the estimate. The trace messages carry k, line and query, so a failure points at the exact spot.